The .NET Core out-of-process profiler bridge copies every field of the profiled process into its own parallel members: pid, name, command line, task flag, polling flag and lifetime session. Each new process attribute then has to be threaded through by hand, and the copies can drift apart. The bridge should keep the process description as one unit.

Today netcore_profiler_bridge_proto is built from a profiled_process, but it stores pid_, process_name_, command_line_, with_tasks_, poll_command_line_ and lifetime_session_ as separate members. The getters read from those copies. Since the constructor already receives a profiled_process, I can keep it whole as a protected process_ member. The getters then return process_.pid, process_.process_path and process_.command_line. The constructor still has to fill in the path and command line from the live process when none was given, and I'll note that on the member. I prefer this to keeping the scattered fields, because those only mirror a struct we already have. The test bridge subclass reads with_tasks_, so it must switch to process_.with_tasks. Any other use of the old members, probably in the constructor and create_prof, needs a look too.

Alongside this, make_profiler takes a long list of loose arguments. I'll change it to take the profiler_options itself, so both call sites in create_netcore_profiler_api collapse into one line each. A test should check that get_pid, get_process_name and get_command_line return the process values. It should also check that a missing path or command line still gets resolved.